The distance-measuring step in the HNSW search is on the hot path, and it does too much per-node work. For each candidate it branches three ways (already known, proved to reach the bound, still to measure) and appends to the scratch lists, which also get cleared and regrown on every call. The goal is to make this gathering step cheaper without changing any result. Callers must see the same distances, the same +infinity for nodes ruled out by the bound, the same distance counts and the same remembered values and floors, including when the bound is NaN.

Today `measure` clears `scratch.unknown` and `scratch.unknown_at`, then walks the nodes. A known node gets `scratch.known[node]`. When the bound is not NaN and `scratch.reaches` holds, the node gets `kInfinity`. Every other node is pushed onto both lists. The measured batch then goes through `batch_distances`, and the results are written back and remembered: an exact value, or a floor at the bound when the lane came back +infinity and the bound is real. The branch in the loop depends on data and is hard to predict, and `push_back` adds capacity checks on every step.

I want a branch-free gather. I size `unknown` and `unknown_at` to at least `nodes.size()` and keep them that size between calls. On every step I write the node and its index at slot `count` unconditionally. I write `out[i]` as either the known value or `kInfinity`, and I advance `count` by the boolean "not known and not reached". A node that is skipped just gets overwritten by the next one. This is why the buffers must hold every node rather than grow on demand. A compaction like this fits better than keeping the branch with reserved capacity, because the branch itself is the cost. `measured` likewise grows only. `batch_distances` gets a span of the first `count` entries, and the write-back loop runs to `count`.

The subtle edge is the NaN bound. The old code called `reaches` only when `bounded` was true. Now `reaches(node, bound)` runs for every unknown node, so it must return false for NaN. That holds if it is a plain ordered comparison, but I still need to look at `reaches` to confirm it. The `bounded` flag is still needed after measuring, so that a NaN bound never records a floor. Nodes measured as finite now overwrite the provisional `kInfinity` in `out`, so the final output matches the old code.

One more thing needs checking. Anything else that reads `scratch.unknown.size()` or relies on these vectors being cleared by `measure` would now see stale slots, so I need to find and review those uses. Tests should compare the outputs against simple expected values for a mix of known, floor-reached and fresh nodes. They should cover NaN and finite bounds, check that `count_distances` sees only the measured count, and repeat calls with a large batch followed by a smaller one, so that leftover buffer contents cannot leak into the results.